On the My page, the recharge/withdraw row reports taps to its owner as bare integer tags (10000 and 20000). Any listener must know those magic numbers and compare against them, and nothing stops a wrong value. The row should report which action the user chose, recharge or withdraw, as a typed value, so callers handle exactly the two possibilities clearly.

Right now MyRechargeCashCell builds its two buttons through a local `make` lambda. The lambda stores an int tag on each button and captures it. A tap calls `btnClickCash(tag)`, which forwards the int to `actionBlock`. The tag values are the constants kRechargeTag and kCashTag, and MyVC's `rechargeCashTapped` has to interpret them. Storing the tag on `button->tag` adds nothing, because the lambda already captures the value. The int is only used as a discriminator, so I'm replacing it with a nested `enum class Action { Recharge, Cash }`. `make`, `btnClickCash` and `actionBlock` will all carry `Action`, and I'll drop the tag constants along with the `button->tag` writes. A separate callback per button would also work. But the single-block shape matches MyHeadCell, which gets the same treatment, and it keeps MyVC's wiring to one lambda.

Elsewhere, MyVC's `actionBlock` assignment and `rechargeCashTapped` must take `MyRechargeCashCell::Action`. Anything that looked these buttons up by tag 10000/20000 probably needs a look. The button titles are text, so a scenario can still find them by label. A test should tap each button and check that `actionBlock` receives Recharge for "充值" and Cash for "提现". It should also check that a tap with no block set does nothing.